The merger cannot decrypt AES-128-CBC encrypted segments, so encrypted HLS-style streams cannot be merged. It should decrypt them using the platform's own crypto library, OpenSSL's libcrypto or CNG on Windows. That way encrypted input works on every supported build.

This platform header currently exposes only the file access and the platform's path rules. Decryption needs a platform piece too, because the AES implementation comes from different libraries per OS. The segment-level logic can stay portable in segment_cipher.h as CbcBlockDecryptor, SegmentDecryptor and AesBlock. So here I declare a single factory, makeAes128CbcDecryptor, taking a key and IV and returning a unique_ptr. It follows the existing pattern of one platform entry point with per-OS implementations: openssl_cipher.cpp and windows_cipher.cpp. Returning null when the library cannot provide a cipher is simpler than throwing, and callers can report it.

I still need to write both implementation files, and probably wire them into the build per platform. I also need to check that segment_cipher.h brings in <memory>. The block decryptor only handles whole blocks, so padding removal belongs in SegmentDecryptor. Tests should decrypt a known AES-128-CBC vector across several calls, confirming CBC chaining carries over between calls. They should also confirm that input which isn't whole blocks is left to the segment layer.